Cutting lines is still slow when many names are being looked for and the lines carry declarations. A place right after a comma already uses the fast hashed lookup, but a place right after a declaring word still walks the sorted names with a binary search for every byte. Lines full of declarations therefore pay the slow cost. Every place where a name can stand should use the fast lookup when there are many names. The items found must be exactly the same as now, including where a declaring word itself begins at such a place.

Right now `find_items` sends each candidate place one of two ways. A place right after a comma goes to `items_after_comma`. That function uses `name_lookup_` when it exists and otherwise falls back to the sorted walk in `items_at`. A place right after a declaring word, found through `word_ends`, always goes to `items_at`. `items_at` narrows a `lo`/`hi` range over `names_` byte by byte. The comment on `name_lookup_` already says this costs a binary search per byte, which is the reason the hash table exists. So with many names, every declaration pays that cost even though a faster path is built and sitting there.

The hashed path was limited to commas because its comment assumed the text after a comma, up to the next blank, tab or comma, is all a name can take. That assumption holds after a declaring word too. Names hold no blank, tab or comma, and `max_length()` bounds the scan either way. So I can fold both cases into one entry point. It takes the hashed path when `name_lookup_` exists and the sorted walk otherwise. `find_items` then makes a single call under the combined condition. I will rename the sorted walk so the single entry point can keep the name `items_at`, with a comment stating what it returns. The walk stays `const` and only takes care of ordering. I prefer this to adding a second hashed call site next to the comma branch, because then the fallback rule lives in exactly one place.

One thing differs between the two paths. The sorted walk stops within a declaring word on its own, because no name begins with one. The hashed lookup instead takes the whole token and asks for the longest name it begins with. That could turn up a shorter name that is a prefix of the declaring word. That name would then be dropped, but only by the `continues_name` check on the byte after it. I will return early whenever the upper-case line at `head` starts with one of `declaring_words`. The reasoning goes in the comment: no name begins with a declaring word, and any shorter name would be followed by a letter. This also covers a declaring word right after a comma, which the comma branch never checked before. It should change no result there either, only skip work. I still need to confirm that the entries in `declaring_words` are upper-case, since the comparison runs on `upper_`.

Edge cases I want to keep in mind: a name that ends exactly at `size_`, where `after == size_` has to accept it. A name cut short by `limit` because the line ends before `max_length()`. A declaring word that directly follows another declaring word. And a name that is a strict prefix of a declaring word, which must not be reported where that word starts.

The comment on `names_` and the one on `name_lookup_` describe one idea. I will merge them into a single comment. Nothing outside the class should need changes, because only private members are reshaped. The switch point between the two lookups is probably set where `name_lookup_` is built, and I will leave it as it is.

Tests should run the same lines through both paths: once with few names, so the sorted walk is used, and once with enough names to build the table. They should check that the items and heads found are identical. The cases to cover are names after declaring words, names after commas, a declaring word after a comma, chained declaring words, names that are prefixes of a declaring word, and a name at the very end of the line.